Writing a table through a symbolic link breaks the link for anyone who calls the table-writing routine directly. Today only the command-line import resolves the link first. Any other caller's file gets renamed over the link itself, so the link turns into a plain file and the real table keeps its old records. A link that leads nowhere is also not refused. Table replacement should always keep the link and put the new records into the file it leads to, and it should fail for a dangling link. The command-line tool's own output files already behave this way, and they should keep doing so.

Right now ReplaceTableFile checks whether `path` exists, holds the old file open, and creates a temporary named by its local TemporaryName helper. It then renames that temporary over `path`. It never looks at whether `path` is a symbolic link. The import command gets around this by calling WriteTargetOf from the CLI output code and handing over the resolved target. That fixes only this one caller. Meanwhile Output::Open keeps its own NewTemporaryName, which has a different suffix and retries against names that already exist. That makes two copies of the same temporary-file logic in two layers.

I want to move both pieces into the file-replacement layer beside RenameFileOver. ReplacementTarget resolves a link to the file it leads to and fails for a dangling one. CreateFileBeside creates a new file next to the target, with 16 random hex digits plus a caller-chosen suffix. ReplaceTableFile resolves first. Everything after that uses `target`: the existence check, the held handle, the place of the temporary, and the rename. The temporary stays in the same folder as the real file, so the rename stays within one folder. Output::Open calls the same two functions with ".tbltool-tmp". RunImport stops resolving and passes the raw path. The WriteTargetOf declaration in the output header goes away. The FileReplace header comment and the ReplaceTableFile doc need to mention links and the CLI user. I'm folding the resolving into the writer itself, not asking every caller to resolve, because the forgotten caller is exactly the bug.

For edge cases: a dangling link must fail without creating the file it points at. A plain path must behave as before. Cleanup on failure still removes `temporary`, which now comes from CreateFileBeside. The test should write a table through a link to real.tbl, then check that the link is still a link and that real.tbl holds the new records. It should then check that writing through a dangling link fails and leaves the missing file uncreated.